vorelt-export writes tables as .csv and 2D graphs as .png or .pdf, but users who want a graph for a web page or a vector editor have to convert the PDF by hand. Graphs should also be exportable as .svg. The refusal messages must keep up with this. They should list .svg wherever they name the graph formats. A table asked for as .svg should get the same "it is a table, export it as .csv" answer as a table asked for as .png. Only a truly unknown extension, such as .jpg, should get the "not a .csv, .png, .pdf or .svg file" refusal.

Today the tool knows three target extensions. When the target is t.svg, vorelt-export refuses early with "not a .csv, .png or .pdf file: vorelt-export writes tables as .csv and graphs as .png or .pdf". That refusal does not depend on what kind of view TB01 is. Once .svg becomes a graph format, this test has to change in three places. The graph refusal for GR01 exported as .csv should read "export it as .png, .pdf or .svg". The 3D refusal should list 2D graphs as "(.png, .pdf, .svg)". TB01 exported as t.svg should now reach the per-kind check, the same as TB01 exported as t.png, and say "TB01 is a table: export it as .csv, not as" followed by the target.

To keep coverage of the unknown-extension path, I switch that case to t.jpg. I also update the expected text to the four-format wording: "not a .csv, .png, .pdf or .svg file: vorelt-export writes tables as .csv and graphs as .png, .pdf or .svg". The header comment of the test file lists the accepted targets, so I update it too. The safe-writes test expects the same refusal for the user's .pci, .xml and .log files, so its expected reasons also need the new wording. That test's file has its own copy of the shell-running helpers. I want to move them into a shared export/TToolRun.h so both tests can run the tool the same way. Anything else that has to change for .svg, such as the extension table in the tool, its help text and the actual SVG rendering, is outside this test, and I still need to check each of those.

The test should pin down a few things. A table refused as .svg must give the kind-specific message, not the generic one. The generic message must list all four extensions in the same order every time. The 3D refusal must hold for every format it loops over. Writing a graph as .svg still needs a positive check, and I should look at whether one exists elsewhere, since this test only confirms .csv and .png succeed.